The test helper sources and several other files no longer match the project's formatting style. Long calls run past the column limit, brace initialisers have a space before the brace, there are stray double blank lines, and continuation indents are inconsistent. Any edit near these spots pulls in unrelated formatting noise, and a formatting check would flag them. The wanted outcome is that these files conform to the style, with no change in behaviour.

In this test-helper file, `TempProgramFolder` sets the permissions of its temporary folder with a call whose argument list is indented oddly after the first argument. `LockHeldElsewhere` initialises `arguments` as `QStringList arguments {archivePath}`, with a space before the brace. A double blank line sits before that constructor. In `ownMountNamespace`, the message built after `unshare` fails is one long line that probably exceeds the project's column limit. None of this is wrong at run time. It is only out of step with the formatter the rest of the project follows.

I reformat rather than hand-tune because the other files are drifting in the same ways: spaces before braced initialisers, template headers split onto their own line, misaligned trailing comments, and over-long argument lists. Running the formatter over all of them yields one consistent result, and later edits stay free of whitespace churn. Adjusting only a few spots by hand would leave the rest to trip the check again.

The one thing to watch is that nothing but whitespace and line breaks changes. The permission flags must stay identical: owner read, write and execute, plus read and execute for group and others. The `lock_holder` path and its arguments must be untouched, and so must the error strings. No new test is needed. The existing tests that use these helpers should behave exactly as before, and a formatting check run over the files should come back clean.